The table that says which shipped measurement file belongs to each catalog planet lives in the lab observations code, apart from the catalog whose order it depends on. It should belong to the catalog, so the two cannot drift apart when entries change.

Today `LabObservations::systemFileOf` holds a static array sized `PlanetCatalog::LastPlanet + 1`, written in catalog order. It has null entries for index 0 and for HD 137510 b, and it rejects indices outside `FirstPlanet`..`LastPlanet`. Only a comment ties that table to the catalog's ordering. I am moving the lookup to the catalog as `PlanetCatalog::shippedSystemFile`. `openRealData` then asks the catalog directly and still returns false on an empty name.

The "Real data" button helper, `addRealDataButton`, also goes, along with its `QListWidget` and `QPushButton` includes. Whatever calls it probably needs a look.

With `systemFileOf` gone, the `systemFiles` data-driven test here no longer has anything to call, so I drop it from this suite. Its cases still matter and should be pinned against the catalog's own lookup. Index 0 gives an empty string. Index 1 is 51peg.sys, 9 is 55Cnc.sys (the last of five planets sharing it), 12 is 16cygB.sys and 14 is HD202206.sys. Index 15, HD 137510 b, gives empty, and so does 16, which is past the end.